When a party's tax runs to a hundred million dollars or more, the dependency-flip report shows a tax change that is off by several dollars rather than the exact difference. The report should give the exact dollar change at any size, and keep the original monthly child support at full precision.

PartyTax adds YrStateTax and YrFedTax, subtracts YrTotalCredits, and returns the result as a float. CalculateDependsFlip takes that value away from the tax before the flip and holds the difference in a double, but the float return has already rounded it. Around 100,000,000, single precision can only step by 8, so a federal change from 1,000 to 900 does not come out as exactly -$100. The same thing happens to the report's originalMoChildSupport: the double `old` is cast to float before it is stored.

My fix is to have PartyTax return double. It is better than rounding the difference afterwards, because that would only hide the error. I also want DependsFlipReport::originalMoChildSupport to become a double so the cast can go. The claimTaxBefore and payerTaxBefore values probably come from PartyTax, so I need to check that they are held as double too. I also need to look at any code that formats or compares originalMoChildSupport. The test should give the claimant a state tax of 100,000,000 and a 1,000 to 900 federal change, then expect the "Increase In Tax Paid/Yr" line to read exactly -$100.